In the unload-library ending, the test host unloads the plugin's library and then returns from main at once. That doesn't look like a real host, which keeps running after unloading a plugin. So leftovers of the plugin that would crash or hang the process go unnoticed. The host should stay alive for a while after unloading, so the test exposes such problems.

Right now, when `end` is "unload-library", the program calls `host->close()`, which unloads the library without the plugin's unload. It then prints "ending" and returns from main straight away. Because the process ends so quickly, a thread or timer the plugin left behind may never get to run. If it did run, it would jump into unmapped code or block the exit. The test would still pass even though real hosts would break. The fix is to wait after `close()`, 1.2 seconds, before printing "ending". Stray plugin work then gets a chance to fire while the process is still alive.

I'm keeping the delay only in this branch. The exit and return endings don't unload anything, so they have no need for it. I'm updating the header comment to match. The tests that judge this ending (playback_test.cpp, windows_plugin_test.cpp) probably need a look for timeouts that account for the extra 1.2 s. They should check that "ending" still appears and the exit code is 0, with no crash or hang during that window.